When the tool reads E01 or VMDK images, the libraries open the image files themselves without O_NOATIME. This can change the evidence's access times, and nobody is told. The CLI should warn once at the end of a run whenever access times may have changed, for any command and whatever the cause, including the volumes listing. The GUI status should say why.

Today EvidenceAccess only knows one cause. It records when O_NOATIME is refused because the user doesn't own the file. Only OriginLines::finish and CrawlerView::updateStatus check accessTimesMayChange and warn about it. DiskImage::open hands the path to tsk_img_open_utf8_sing, which opens E01/VMDK files through external libraries outside our control, so that path never sets the flag. The volumes command never warns at all. The fix has several parts. I record a second cause when Sleuth Kit opens an image. accessTimesMayChange becomes true for either cause. The warning text is built from whichever causes apply, and CrawlerView gets a short cause string.

On the CLI side, I add CliOutput::noteAccessTimes, which prints through note() to stderr only when the flag is set. OriginLines::finish and VolumesCommand call it once, after writing output. That keeps the message in one place instead of each command copying the check. VolumesCommand has to keep the write status so it can return it unchanged. Other commands may also need the call; that still needs a look. A test should check that the warning appears when an image opens through the library, that nothing is printed when neither cause applies, and that both causes are joined with "; " when both apply.